Leftover work files from a killed run are cleaned up only when the app's startup routine remembers to do it after claiming the archive lock. Anyone else who takes the lock, such as tests or other entry points, skips the cleanup. Holding the lock should always mean those stale work files are gone, so that no caller can forget this step.

Right now ArchiveLock::take only acquires the lock, and it has two ways to succeed: an immediate tryLock(0), and a second tryLock(0) after the user agrees to lift a lock that cannot be judged and removeStaleLockFile runs. The cleanup, DrawArchive::removeLeftoverWorkFiles(programDir), sits in claimArchive in the app setup and runs after a successful take. Tests that simulate "the next start" call removeLeftoverWorkFiles directly, so they never show that taking the lock cleans up. Because the cleanup only makes sense while the lock is held, it belongs inside take. It has to run on both success paths and never when take returns nullptr or throws, since at those points another window may still be using those files. I'll add a private static helper, held, that runs the cleanup and passes the lock through, and both successful returns will go through it. This is easier to keep correct than duplicating the call. It also won't be missed if another success path appears later.

Then I'll remove the call and the DrawArchive include from claimArchive, and note in the header comment that take does the cleanup. The kill test and the fault test should reach "next start" through ArchiveLock::take with an askToLift that refuses. I'll check that the kill test gets a non-null lock and that ZahlenCH.dat~ and Zahlen.da~ are gone afterwards.